The balancing-steps window always draws its pane in a single fixed layout. The main pad is getting a "Compact Layout" choice in its context menu, but the steps pane has no such choice. Steps are mostly read rather than studied for position, so the pane should draw compact by default. It should also let the user switch layouts from the pane's menu and see the current step or summary redrawn at once.

Right now StepsWindow::Display hands shown_ and elements_ to drawing_->Draw with no layout argument, so the pane can only draw one way. The pane menu, paneMenu_, holds only the PadView actions. The main window is getting a LayoutAction attached to its pad menu and surface, with a redraw callback. I'll use the same class here rather than write a second toggle, so both places agree on the menu text and the checked state. I'll add it after a separator in paneMenu_ and bound to pane_. The extra true argument probably makes compact the default, matching the comment that steps are read.

The redraw callback has to redisplay whatever is currently up. When current_ is non-negative that is ShowValue(current_), and otherwise it is ShowSummary. Display then passes layout_->Layout() into Draw and calls layout_->Drawn() afterwards, which presumably syncs the surface's caption fitting with the layout just drawn. The empty-tree path that hides the design-time elements still runs after the draw. The header needs a forward declaration, the member, and a Layout() accessor so tests can reach it. A test should check that the steps pane starts compact, and that toggling redraws the same step with the other layout.